Saving a CBitmapEx through the codec session copies all its pixels first: 16-bit samples are copied in, and 8-bit grey rows are repacked into a new buffer. For large images this doubles memory and costs time on every save. The session should be able to read a caller's pixels in place for the duration of a save.

Today CodecSession always owns its pixels in image.display and image.samples. HandOver feeds 16-bit images to cLoadImage16, repacks grey into a fresh vector for cLoadImage8, and otherwise calls cLoadDIBitmap, all of which copy. The session's only notion of "has pixels" is a non-empty image.display. To let cLendImage point at the bitmap's own buffers, the session needs two borrowed pointers, lentDisplay and lentSamples. With them set, image keeps only width, height, grey and has16. The session also needs a Rows() accessor that swaps those pointers into the ImageRows view, so writers read from one place regardless of ownership.

HasPixels has to accept either source, and Clear must null the borrowed pointers, or a reused handle would keep pointing into freed memory. Code that sized things from image.display.size(), such as DescribeBitmap and cGetDIB, must switch to Stride times height, because display is empty while lent. Anything that changes pixels must first copy them, which is what OwnLentPixels is for. Tests should save both a lent 8-bit grey image and a lent 48-bit image, and compare the results with the copying path. They should also check that a conversion leaves the caller's buffers untouched.